The platform layer passes wait and sleep limits around as bare unsigned long milliseconds, with "no limit" meaning a magic value at or above kInfinite. Each backend then converts that on its own. Waits should carry a typed timeout, so the unlimited case and the per-platform conversions are handled the same way everywhere.

Today the POSIX sleepFor takes unsigned long milliseconds and checks `milliseconds >= kInfinite` to decide between an endless loop of hour-long nanosleep slices and a bounded nanosleep. The bounded path retries on EINTR with the remaining time in `left`. The Windows sleepFor, eventWait and waitThreadEvent repeat the same kInfinite comparison and their own DWORD clamping. The POSIX descriptorReadable does a third, separate INT_MAX clamp for poll. This scattered sentinel handling is what I want to collapse into a Timeout value that knows whether it is unlimited and how to express itself for each platform.

In this file the change is small. sleepFor takes a Timeout and tests isUnlimited() instead of comparing against kInfinite. It pulls milliseconds() out only on the bounded path, so the timespec split and the EINTR loop stay exactly as they are. The alertable unlimited case must still return true on the first signal. The header declaration and every caller have to switch to Timeout. A test should check that a zero timeout returns promptly and that a bounded sleep still lasts its full length when interrupted by a signal while not alertable.